The page tests carry weight that adds nothing. One test walks a fixed list of species and tab clicks and checks each page's entries and detail caption. Its own comment says the random session already checks that one frame and its tab are chosen after every event, so this walk looks like a second copy of that coverage. The jump test also takes an order and a picture index as table columns, but every row passes 0 and 1, which hides what the rows actually vary. I want the suite trimmed so each test states only what it really tests.

At present `pageSwitch` builds a `Window`, runs through ten (species, page) pairs, shows each species, clicks the page's tab, and checks three things. Only the open page's entries are filled, with counts taken from a `filled` array of formulas on the species index. The moves page's level labels match. For pages from `kMoves` on, the first entry is chosen and `Caption` of the detail equals the first move's name. The comment points to the random session, which checks after every event that one frame and its tab are chosen. That probably covers the same invariant over many more sequences, including a species shown while its page is closed. So I drop `pageSwitch` and do not rewrite it. Before I do, I need to look at the random session's checks and confirm they really compare entries per page and the detail caption, not just which tab is active.

The `jump` test has two columns that never vary. `order` is 0 in both rows and only feeds `w.clickOrder(order)`. `picture` is 1 in both rows and only picks which `imgEVOLUTION_ZENTARI` image gets clicked. A reader has to check each row to learn these are constants. I could keep them to leave room for future rows with other orders, but the comment already sends the order-dependent rules to test_browse. So I remove both columns, drop the `clickOrder` call, and click picture 1 directly.

Dropping `clickOrder(0)` only keeps the test the same if order 0 is the window's default. The old note said rows are numbers in the numerical order, which suggests that, but I still need to confirm it in `Window`. If the default is something else, the `topRow` and `wantTop` values would no longer mean what they say.

`wantLine` now goes into the same loop of int columns instead of being added on its own. The note that species 22 starts the step 22 -> 23 moves up into the test's header comment, so the expected values keep their explanation. What the test must still pin down is unchanged. Clicking the second small picture for species 22 with row 20 at the top shows species 23, puts the top row at 21, and puts the selection on list line 2. For species 100, a final form, the click does nothing: the top row stays 50, the species stays 100, and the list index is -1. The evolution test stays as it is. I also need to check whether any helper used only by `pageSwitch`, such as `Range` or `MoveOf`, becomes unused after this.